Three main menu entries do nothing when picked: editing the input file, the data file viewer, and the options/settings. Each should open its screen: the cell editor for the current structure (or the file chooser if none is loaded), the report viewer, and the settings dialog. The menu must be drawn again afterwards so the program stays usable.

In MainMenu the command switch handles the chooser, the pattern menu, exit and the pattern views. CommandEditCell, CommandViewer and CommandSettings have no case there, so picking them probably has no effect. I'll add a case for each and follow the existing pattern: set `next` to Next::Redraw when the screen was covered, or set `command` and `again` to hand off to another command. Editing needs a structure. When CellFileName is empty I reroute to CommandChooseFile with `again`, as the pattern menu's result is rerouted. Otherwise I give CellEditor the name after the first backslash. If there is no backslash, `find` returns npos and npos + 1 wraps to 0, so the whole name goes through. The editor may change the title, so I call DrawTitleBar before the redraw. For settings I clear the work area with FillGreyBar(0, 1, 639, 451) before and after the dialog. ReportViewer gets an empty string so it starts from its file list.

Tests should pin down several things. With no file, Edit opens the chooser. After the editor's "okay", CellFileName keeps the full CELL\ path and the menu below the title bar is repainted. Options leaves the menu intact. The viewer saves the screen it covers.